In the File menu, the Export submenu and the Exit command both use X as their keyboard mnemonic, so Alt+F then X is ambiguous and may not reach Exit. Each item in the File menu needs its own access key so keyboard users can get to both directly.

BuildMenu labels the Export submenu "E&xport" and the Exit command "E&xit" inside the same File submenu, so both claim X as their access key. Under the usual mnemonic rules a duplicate key either cycles focus or picks the first match, so the keyboard user can't get to Exit in one keystroke. Exit with X is a strong convention, and it is probably backed by muscle memory alongside its Ctrl+Q shortcut. So I'd rather move Export's mnemonic than Exit's. Of the letters in "Export", E, X and P are the natural candidates, but E likely clashes with other File items whose labels aren't shown here. P is the choice, so the label becomes "Ex&port".

I still need to check the File entries above the Import submenu to make sure none of them already uses P, for example a print command. The other top-level menus have their own mnemonic scope and don't matter for this. A useful test would walk every submenu built by BuildMenu and assert that the mnemonic characters after "&" are unique within each level. That would catch this clash and any future ones.